The test run class does far more than run tests. Besides acquiring and drawing, it exports the finished test, takes the next test number from the settings, closes the journal with that number, decides which journals retention keeps, names a journal folder that is not private once, and offers crash-left journals for recovery at start-up. All of that is about keeping runs, not running them. It makes the run hard to follow and hard to test. The run should only take, convert and draw loads. A stopped run should be handed off to be saved, and the station should see the same behaviour as today.

Today TestRun::Stop reports the lost plates, then calls ExportTestRun with the state, the loads, the dialogs, the progress view and the export folder. It builds a StoredRun whose heading carries the returned test number, closes the journal through FinishJournal with that number, and passes the StoredRun to view_.RunFinished. OpenJournal uses a private journalFolderTold_ flag with std::exchange so a refused folder is named only once. It also asks KeepJournalsFrom(), which caches NextJournalSequence of the journal folder in keepJournalsFrom_. OfferRecovery and RecoverJournal handle the journals a dead station left behind. That is why TestRun needs the ProgressView, the export folder and the TestExport header at all.

I'll move all of that persistence state and behaviour into a RunArchive that TestRun only holds by reference. The constructor becomes (state, dialogs, view, archive), so progress_ and exportFolder_ go away. I'm not handing TestRun a few free functions, because the "told once" flag and the cached retention sequence have to outlive a single run. Recovery at start-up also needs the same flag and sequence. One object that owns them keeps recovery and normal saving consistent. For the same reason OfferRecovery, RecoverJournal, KeepJournalsFrom and FinishJournal leave TestRun entirely.

In Stop, the StoredRun is built with test number 0, as a run not yet saved. It is passed together with ownership of journal_ to archive_.SaveStoppedRun. Whatever that returns goes to view_.RunFinished. The archive then asks the save question, numbers the test and writes the file, closes the journal with the number (clamped at 0 as before), and reports a close error once. The result must carry the saved number in its heading, as it did before. Because journal_ is moved out, TestRun must not touch it after Stop. The path and fromJournal are read from it before the move, and I keep that order. On the export side, ExportTestRun, the save-question variant and the numbering helpers move out of the test file module. That module becomes a pure writer (TestFileWriter), so its StationSettings and Dialogs includes drop.

Edge cases:
- A run with no journal folder still returns early in OpenJournal and hands the archive a null journal, which it must tolerate.
- A non-private folder is refused silently on later starts only after the archive has named it once. JournalFolderNamedAlready must flip the flag on the first call, as std::exchange did.
- The retention sequence must be computed once per station, not per run.

Tests should pin down:
- A stopped run reaches RunFinished with the number the archive assigned, or 0 when saving is declined.
- The journal is closed with that number.
- A refused folder is named exactly once across runs and recovery.
- KeepJournalsFrom is stable across runs.

The station's wiring that constructs TestRun and calls OfferRecovery still needs a look.